In-game captions such as PAUSE, DEMO, REPLAY, GAME OVER and the on/off switch messages get lost against busy scenery. The outline and shadow help, but over bright water or detailed rock the words still blend into the background. Captions should sit on a darker patch a little larger than the text, its outline and its shadow, so they read over any scene. Captions stacked close together, like several switch messages, should share one darkened patch rather than making a patchy, doubly dark region.

Today DrawOverlayText draws centred text with a 2-pixel outline in the colour from OutlineColourFor, then the text itself, and the game's DrawCentredText calls it with the shadow offset. Nothing under the text is touched, so the contrast depends entirely on what the scene holds at that spot. I want a dark translucent band behind captions that keeps a quarter of the brightness beneath (CAPTION_BAND_KEEP_PERCENT in the header), not a solid box, so the scene still shows through.

I'll darken pixel by pixel with getpixel/putpixel, scaling each channel through makecol. It's slow, but the bands are small and per-frame overlays are few. First I clamp the rectangle to the bitmap, because captions near an edge could otherwise index outside it. The band's width comes from text_length, halved around the centre x. It needs margins for the outline plus a bit more, and it extends right and down by the shadow offset, since the shadow sits right and below. Darkening is multiplicative, so overlapping bands would stack to roughly a sixteenth of the brightness. For that reason multi-line captions compute one union rectangle and darken it once, and only then draw each line. A single caption is just the one-line case. With a count of zero nothing is darkened, and the guard only spares a call, because with the bounds left inverted DarkenBand's loops would not run anyway.

The game side then routes DrawCentredText through the caption path, and the switch messages become caption lines drawn together. A test should check that a pixel inside the band ends up at a quarter of its value, that one outside is untouched, and that two adjacent lines darken the shared area only once.